Containers whose bind mounts give write access to a hub of the model cache disks can alter the shared cache without anyone noticing. When the worker daemon starts, it should name any such running containers in the log so operators can see them. This check must not delay startup.

Right now run_worker_daemon spawns the health endpoint and goes straight on to enrollment. Nothing at startup looks at containers that are already running. Elsewhere, start and restart are getting a refusal through container_to_start for containers with a writable bind that reaches a hub of the cache disks the manifest names. That only covers containers we start from now on. Containers already running when the daemon comes up are not checked, so the daemon should report those too.

I'll call warn_of_writable_hub_binds from the hub_binds header, passing a copy of the DockerClient and manifest_path. I'll run it through rt::spawn and detach it, the same way the health endpoint runs, so a slow Docker daemon can't hold up enrollment. The call only runs when services.docker is set and holds a client; with no Docker there is nothing to check. It logs and never refuses, because stopping containers we didn't start is too heavy-handed. A test should check that a running container with a writable hub bind gets a log line naming it, and that startup continues without waiting for the check.